Opening a long fax in the continuous view stalls, because every page's header is read in one go before anything is shown. The fax should open at once. The pages' widths and resolutions should still correct the layout's guesses soon afterwards, without decoding those pages.

Today readPageFlags walks every page from 2 to PageCount in a single call and calls upGetPageHeader for each page that is not yet decoded. A bool flagsRead_ guards it so that it runs once. For a long fax that walk blocks the window. My plan is to split it into slices: readPageFlags only posts apw_ViewReadPageFlags, guarded by FlagsPosted. vReadPageFlags then reads the next kFlagsSlice headers and advances flagsRead_, which becomes a count. It relays out with vLayoutKeepingView only if a page's upright size changed, and then posts itself again. It returns early while InitPageBusy, or when the view is not continuous.

That early return is why paint matters here. A read that is cut short by a decode elsewhere has nothing that restarts it. So in vPaint, whenever the view is continuous, I call readPageFlags. It is cheap: it returns once every page has been read, or while a post is already pending. Page 1 and decoded pages are skipped, since their flags came with their decode. vDisposeFax has to reset flagsRead_ to 0. The test should show the desk widening to 2048 after one delivery, the normal page coming out doubled in height, no pages held, and the current page and scroll unchanged.